The test sources have drifted away from the project's formatting style. In places, local Case structs are squeezed onto one line, and case tables are packed or wrapped by hand. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and later reviews get cluttered with noise. The test files, this GCD/LCM one included, should come out exactly as the formatter would write them. Behaviour must not change.

In the Gcd and Lcm tests, each local `Case` struct sits on a single line, and the case arrays are packed by hand with several entries per row. The formatter does not produce that layout. It puts each member of `Case` on its own line. It either gives each initializer its own line, as with the nine Gcd cases, or column-aligns them into rows, as with the six Lcm cases. Which one it picks depends on how it bin-packs the braced lists. I don't choose between those layouts myself; I accept what the formatter emits, so the file stays stable under repeated runs.

The other test files get the same treatment. That includes the include ordering and the trailing-comment spacing that it fixes elsewhere. The values, their order and the loops over `gcdCalculate` and `lcmCalculate` stay exactly as they are. The only thing to check is that the case tables still hold the same entries. The Gcd table should still have its nine triples and the Lcm table its six. No test needs adding. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.